While a script run is in progress in the debugger window, clicking Step or Run again should be ignored instead of re-entering the run. Also, selecting another script entry mid-run should end the old run without running the newly selected script's ON INITEND handler.

In the pumping-run test, Pause already ends a runaway loop, and during the run the F9 picture shows "imgF92" and Pause shows "imgPause1". Nothing yet checks what Step does in that state. Because the run pumps messages, a Step click probably reaches its handler and flips script().stepMode, or even starts a nested run. The Step and Run handlers should refuse to act while debugger().running() is true. That is better than tearing down the current run, because Pause is the tool meant for stopping a run. The test clicks imgStep inside the pumped callback and expects stepMode to stay false.

In the entry-switch test, the current checks are that the smith is loaded, the program counter is -1, and #after is empty. I also want to confirm that loading the new entry does not fire the smith's ON INITEND as a side effect. Its marker variable #visits must stay empty. The selection path may need to skip that handler.